The inline writer has picked up some clutter that makes it harder to read. The `nested_written` helper appears to have no callers left, and its comment holds the only explanation that emphasis runs of such content are settled with the surrounding writer's. That explanation belongs on `write_here`, whose comment is vaguer. One condition runs past the line length, and the subscript writer opens with an empty `if` branch. I want this tidied with no change in output, so the file is easier to maintain.

`nested_written` wraps `nested_with` around a `write_list` call. Its comment says the content is read in one list with the text around it, so its emphasis runs are settled with this writer's. I expect no caller is left, but I still need to search the project before deleting it. `write_here` does the in-place version of the same job through `nested_here` and `adopt_in_place`. Its comment only says the content "stands in this writer's text as written", so I will move the stronger wording there. Without that, the reason emphasis settles across the boundary would be stated nowhere once the helper is gone.

In the subscript path, trailing white space is split off first. An empty `if (inlines.empty()) {}` then guards the choice between `within_open_mark` and the `~` delimited form. I will fold the emptiness test into both remaining conditions, as `!inlines.empty() && mark_open(...)` followed by `else if (!inlines.empty())`. This is equivalent in every case. When the list is empty, neither branch runs and only `after` is written, as before. When it is not empty, the order of choices is unchanged. Short-circuiting still keeps `mark_open` from being called on empty content, which matters if it has side effects, so I will not hoist the call. Nesting the two branches under a single non-empty check would also work, but it adds a level of indentation for no gain.

The long condition around `plain_underscore_before` and `ends_in_lone_backslash` only gets a line break; its logic stays exactly as it is. Nothing here should change output, so the existing tests should pass unchanged. If coverage is thin, a test worth having is a subscript whose content is only white space. It should produce no `~` delimiters and no open-mark handling, only the trailing white space.